The `--template` help text says the control file holds every value the source gives. It never says that values the source lacks become `<...>` placeholders. memprep then refuses to run until those are replaced, so users are caught out. The help should say this plainly. Tests also need to check the whole option set without keeping a second list of it.

Every option lives in one `kOptions` table of `OptionRow` entries: short name, long name, argument name, help text and a setter lambda. `help_text` and `parse_command_line` both work from that table. The help for "template" stops at "with every value the source holds". That reads as if the file is complete, but the template writer emits `<...>` lines for missing values and memprep will not run while one remains. I will add a sentence to that help entry, split with "\n" like the other entries so the help layout keeps its short lines. I am also rewrapping the preamble comments the template writes, which already say the same thing as the help will.

Tests probably want to walk every long option, for example to check each one appears in the help or parses. So I will expose the names with a small function over `kOptions` instead of a hand-copied list that would drift. A test should check that the template help mentions the placeholders and that the names returned match the table in full and in order.